When a drive at a different address answers, the tool only says that "a drive at another address" replied. The user then has to run a scan to learn which address it was, even though the answer already carried it. The advice should name that address and the exact --address value to use. Retrying should also work better. A frame that arrives whole but fails its CRC should count as this request's own damaged answer, not as an answer that may still be coming. Any answer other than success should get another attempt while retries remain. The notice about slow answers should stop quoting a single latency figure.

Right now `Transact` stops as soon as `LeftUnanswered(result)` is false. Retries therefore happen only for no response, a fragment, a bad frame, another address, or a mismatch. Every other outcome ends the loop on the first attempt, including an exception answer from the drive. `LeftUnanswered` also counts `kBadFrame` as a case where the real answer may still arrive. That is wrong. A frame that is complete but has a bad CRC is almost certainly our own reply, damaged on the line, so no late answer should be expected for that attempt. I will drop `kBadFrame` from `LeftUnanswered` and say why in its comment. I also want to check how `NoteAttempt` uses `LeftUnanswered`, since the late-answer bookkeeping probably depends on it.

In the loop, I will keep going until success or an aborted wait, so every other outcome uses the retry budget. The leftover bytes still need to be discarded before the next attempt, except in two cases. With no response there is nothing to discard. An exception answer is a whole, valid frame that has already been consumed. I considered keeping `LeftUnanswered` as the loop condition and adding exceptions to it. That would mix two separate questions: whether a late answer may follow, and whether to try again. So the loop gets its own test.

For the address advice, `Classify` already sees `frame[0]` once the CRC passes and it differs from `request[0]`. I will store it in a new member and expose it through a const getter in the header. The member starts at 0 and is set only in that branch. It holds the last foreign address seen, which is what the CLI's `FailureAdvice` needs right after a failed transaction. The advice will then say "the drive at address N answered the request to …" and suggest `--address N`.

In `GrowAnswerWait` I will remove the latency number from the notice. The sentence will only say that answers came later than the time-out and give the new wait, plus the "(the most allowed)" note when the wait reaches the cap.

A test should run `ping` with `--address 1` against a simulated drive that answers from address 2. It should expect exit code 1, the existing "Error answer from another address" line, and the new text "the drive at address 2 answered the request to address 1". The JSON fault-injection test should keep passing with the extended retry behaviour.